The single-line variable tables in the three-way quick sort code file, and in other files like it, run well past the project's usual line width. They are hard to read and review, and they do not match what the formatter would produce. They should be wrapped to fit.

Today kVariables in the three_way_quick namespace is one long initializer of five SORTING_WORDS("Code", …) entries: lo, hi, lt, gt and i. The line is far wider than the other lines around it. The same thing happens in the shell, merge, heap, bucket, selection and median quick tables, and the compare headings are packed unevenly. The likely cause is that these lines were never run through the formatter with the project's column limit. So the job is to rewrap them the way the formatter would: two entries per line in the variable tables, three in the compare headings, continuation lines aligned under the opening brace.

This is layout only. The entries, their order and the SORTING_WORDS arguments must stay exactly as they are, because the string views in the table are the same either way. There is no behaviour to test. The real check is that the formatter leaves the file unchanged afterwards, and that the build and the existing tests still pass.